Two kinds of flakiness affect the video decoder interop tests. The variable-frame-rate stepping test can report a skipped frame when the decoder simply has not finished decoding the frames around the current one. On the way back it also checks only the position, not the frame shown. Separately, the Close tests register event handlers that refer to the test body's locals and the fixture, although the interop can still raise events on worker threads after those are gone. These tests should be deterministic and free of dangling references. Failure output should also be readable.

Today the test Move_VariableFrameRate_EveryFrameOnceEachWay has two loops. The forward loop calls MoveNext, waits for a position inside the frame's span, and checks both Position() and ScriptedValueAt. The backward loop calls MovePrevious but checks only the position. Neither loop waits for decoding around the new frame. So the next MoveNext or MovePrevious can run while a neighbour is still undecoded. A decoded frame further away then looks like the adjacent one, and the test sees a skip that is really a timing artefact.

I plan to fold both directions into one step lambda, so both loops do the same checks, ScriptedValueAt included. After the frame is shown, the step waits for a "completed" event logged since the mark whose range covers the neighbourhood. The range starts at starts[frame] - 1, or 0 for the first frame, and ends at starts[frame + 1], capped at starts[last]. The cap matters because nothing is decoded past the last frame's start, so the wait must not ask for that. Frame 0 has no predecessor, which is why its lower bound is 0. The rejected alternative is a fixed sleep or simple retries. Waiting on the event the decoder already reports is exact and stays within kWaitBound. Each step call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the lambda stops the loop. For the failure message I want the log lines joined with "; " after a newline, which is easier to read than PrintToString on a vector, so I add a small helper that does the joining.

The second problem is lifetime. The event log is moving to shared state that its recording callbacks hold by value. Hooks and callbacks can therefore run on a decoder thread while, or after, the test's stack frame unwinds. Close_DuringTheScanWithIterators_WaitsForHandlersAndNothingFollows uses a hook that captures by reference. It refers to entered, handlerDone, closeReturned and lateEvents, and it reads interop_ from the fixture. In Close_FromAnEventHandler, the CachingCompleted callback captures a stack Latch and interop_ by reference.

I will move those locals into a Shared struct held by a shared_ptr and capture it by value. I will also take the protected-virtuals pointer, and in the other test the raw VideoDecoderInterop pointer, before registering, and capture them by value. The listener tests get the same pattern.

One edge case remains: the raw interop pointer in the callback is valid only while the fixture's ComPtr keeps the object alive. In Close_FromAnEventHandler the callback closes the interop itself. After Close, no further raises should reach it, and the test checks that the interop is closed by expecting RO_E_CLOSED from get_IsInitialized. The late-event counter keeps working because it lives in the shared struct, so a late raise no longer writes to a dead stack slot.

The tests should pin down three things. Every frame must be visited exactly once in each direction, with the shown frame's scripted value matching, once decoding around it has settled. MoveNext at the last frame and MovePrevious at frame 0 must return E_BOUNDS. Close must still wait for an in-flight handler, and no events may follow its return.